On a large image, ColorQuantizer::OfManyColours ignores the caller's `parts` for most of its work. Counting has to be split into many short row bands so that the 32-bit per-band sums cannot overflow, which can mean a few hundred bands. But merging the counts, the nearest-entry search and the per-pixel mapping are then split into that same large number of pieces. They should use the caller's `parts`, with at least one, so the caller still controls the concurrency. The quantized result and the row progress reports must not change.

Today one `RowBands` serves every pass. It is built with `max(parts, ceil(pixels / kMaxBandPixels))` bands. Counting truly needs that split, because each band's sums must fit in 32 bits. The same count, `bands`, is then passed to `MergeBands` and `nearest.FindAll`, and `rowBands.Run` reuses it for the mapping pass. For an image near the 2^32-pixel limit that `FitsBands` enforces, all of these run as a few hundred pieces instead of the `parts` the caller asked for. A `parts` of zero or below is not clamped at all; it only drops out through the `max`.

I want two separate band layouts. The counting layout, `countBands`, keeps the current formula, with the caller's share clamped to `threads = max(parts, 1)`. It still hands row reports from band 0 straight to `afterRow` and the others' once all are counted, so progress behaves as before.

`MergeBands` and `FindAll` then get `threads`. For `MergeBands` I am assuming its second argument is a degree of parallelism and not the length of `counted`. If it actually indexes the bands, the call has to pass `counted.size()` instead, so I need to check it. The mapping pass gets its own `mapBands = RowBands(height, threads)`. I keep the name `bands`, now taken from `mapBands.Count()`, so the later code that sizes `entryPixels` and `entryFirst` and combines them still lines up with the mapping bands. `RowBands` may give fewer bands than `threads` on a short image, which is why I take `Count()` rather than `threads`.

A simpler fix would cap the one shared layout at `parts`. That would bring back the 32-bit overflow in counting, so the split has to stay. The edge cases are `parts <= 0`, a height below `threads`, and an image just over `kMaxBandPixels * parts` pixels, where the two layouts differ.

Tests should check that the palette, the per-pixel indices and the `afterRow` sequence are identical for `parts` of 0, 1 and several. They should also cover an image large enough to need more counting bands than `parts`, and check that its counts stay exact.